Players can now ask the game for a hint (H, or the gamepad's Y) in Kids and Normal modes. A game won with help should not compete with unaided ones. Today every finished game feeds the same averages and best score. Hinted games should be counted and reported separately, and they should survive in the saved statistics file.

Today TModeStatistics keeps per mode the played and finished counts, the best score, the longest chain, the best move and the play time. GameFinished(mode, score) folds every ending into those unconditionally. A game where the player took a hint would then raise the best score and the average exactly like a clean one. I will add separate figures: HintedGames counts games when the first hint is taken, and HintedFinished, HintedBest and HintedTotal receive the endings of such games. GameFinished gets a hinted parameter that defaults to false, so existing callers keep their meaning. When it is true, the function returns before touching GamesFinished, BestScore or the total. A hinted game still keeps the GamesPlayed count it got when it started.

I am keeping this to counters because a mere flag per game would lose the figures across saves. The new fields need entries in the field table of the statistics file. They add lines to that file, which shifts the line number in the damaged-file test message. HintedBest and HintedTotal should clamp negative scores to zero, as the existing figures probably do. A test should take a hint, finish the game, and check that the hinted figures move while GamesFinished and BestScore stay at zero. It should also check that Professional gives no hint.